When an install is refused before it starts, for example because opening the add-on tree or preparing the steps throws, the window's progress has to be marked finished. Today two places each handle this their own way. The guarantee that progress always ends should live in one shared place that both can use.

Right now this file has a small RAII guard, FinishedAtExit, in an anonymous namespace. It calls MarkFinished on a WorkProgress when it goes out of scope, and because of the anonymous namespace nothing outside this file can use it. InstallAddon, in another file, does the same job by hand. It wraps PrepareInstall in a try/catch that marks progress finished and then rethrows, and it then passes progress to RunInstall, which probably finishes it on the normal path. That is two copies of one rule, and the hand-written one has to be kept in step with the guard.

I'm moving the guard next to WorkProgress and StopRequested in the shared header, and adding noexcept to its constructor. This file then uses that shared version, and InstallAddon just creates one at the top. The guard and RunInstall may both call MarkFinished, so I still need to check that calling it twice is harmless. A test should check that progress ends up finished when OpenAddonTree or PrepareInstall throws, and that the exception still reaches the caller.